When camera frames are played from a folder of pictures, the folder is read only once, when the input opens. Pictures added, removed or saved again afterwards are ignored until the app restarts. The folder should be read afresh each time the scan screen starts its camera. That way it behaves like a real camera, which shows whatever is held before it now.

Right now `open` lists the folder, checks each file's header with `QImageReader::canRead`, and passes the fixed list to the constructor. `m_frames` caches prepared images by file name only, so a picture rewritten in place keeps showing its old content. I'll split the listing into a static `picturesAt(path, rejected)`, store the path, and call a `reread()` from `start()` when the timer isn't already running. That avoids watching the folder, and starting is the moment a camera comes on screen anyway. Files already found not to be pictures go into `m_rejected`, so they are warned about once and not checked again.

For edge cases: a single-file path is never reread. An empty result keeps the old list rather than leaving nothing to play. An unchanged list leaves the loop position alone. Otherwise `m_next` goes back to 0 and `m_skipped` is trimmed to the files still present. For the cache, I'll key it on the file name plus its last-modified time. `open` has to keep failing for a missing path, now checked with `QFileInfo::exists`. The test should check that `files()` is unchanged before the next start and grows after it, and that a picture saved again with a newer timestamp shows its new content.